The play controls misbehave in several corners when driving the engine on the renderer. A shuffled play started while the playlist already plays should shuffle at once, put the chosen item first, and not reshuffle on resume. Item changes (next, previous, or a playlist set while the renderer is away) must reach the handler whether playing, paused or stopped. Starting or jumping beyond the playlist must be refused without breaking later navigation. A playlist URL queued while the renderer is away must keep its MIME type, and a URI played after waiting must not play again when the renderer returns.

Right now the test class mostly checks position replies, counting answers in m_answers through positionReply. It does not cover how the play controls behave around playlist changes, renderer absence and odd indexes. These are the places where the behaviour I want is most likely broken or at best unpinned, so the work pairs the fixes in the controls with tests that hold each outcome in place.

Shuffle first. When shufflePlay(1) comes in while the playlist is already playing, the controls should shuffle it then and there rather than leave a deferred flag behind. A pending flag probably fires again at the next resume and reorders the list a second time. So after the call I expect list->isShuffled() to be true, isGoingToBeShuffled() to be false, and item 0 to be fixture->item(1). Pausing and resuming must leave items() exactly as it was, and the handler's last notice must still be told(0, 1).

Item changes are the widest area, so I use a data-driven test with a tiny script: "play:N", "pause", "stop", "next", "prev" and "pending". "pending" removes the renderer from MafwRegistry, sets the playlist, then adds the renderer back. In every row the handler's first call after clearing must be told(index, index): paused then next, stopped then next, stopped at 2 then previous, and the pending case at 0. Where the script pauses, resuming must not send a different item. That catches a handler that only listens while playing, or that loses the notice when the playlist was set with no renderer.

play(0) has an ordering subtlety. The engine's own notice for index 0 must come first, as setDataFromIndex(0,), and the renderer's item told(0, 0) after it. mediaChanged should fire exactly twice, which guards against both a swallowed notice and a duplicate.

Out-of-range starts need three cases: play(5), setPlaylistIndex(5), and play with uint(INT_MAX) + 2u. That last value probably turns negative when converted to int and slips past a check that only tests the upper bound. Each must log a warning matching "beyond the playlist" and leave startingIndexOfPlay() at 0. A refused start must also not detach the handler, so a following next() must still reach it as told(1, 1). I prefer refusing with a warning over clamping, because clamping would quietly play something the caller never asked for.

The last two cases concern the renderer being away. If playPlaylist is called with an m3u file and "audio/x-mpegurl" while the renderer is absent, the queued request should keep that type. When the renderer comes back, the report must show media(-1,short0), mimeType() must return the given type, and no error may be emitted; probably the pending path currently drops the type and has to guess it. And if a URI was played after waiting for the renderer, then stopped, the renderer leaving and returning again must produce no reports. The pending request has to be cleared once it has been used. Besides the tests, I need to make sure the helpers they rely on, such as startEngine, enginePlaylist, waitForState, told, items and the reports object with waitFor and text, fit these uses, and that fixture provides m3uFile.